Window edges read back from the saved settings are turned into positions badly when the stored text is fractional, padded, non-numeric, or far outside the integer range. A huge or infinite value can land the window somewhere arbitrary. Stored edges should become whole pixels. Out-of-range or non-finite values should put the window off the screens on the matching side, so the normal on-screen placement pulls it back to that side.

Restoring a window reads its edge coordinates back as text from the stored settings. `place::onVisibleScreen` is covered by tests: it pulls an off-screen position back onto the nearest visible screen and puts a too-large window's corner on the screen's corner. The text-to-integer step ahead of it is probably where things go wrong. A value like "1e30", "inf" or "2147483648" can wrap, or collapse to zero or an arbitrary int, and the window then jumps to the wrong side. So I want one helper, `place::edgeFromText`, that every stored edge goes through. It parses the text as a floating-point number, truncates toward zero to whole pixels, and treats non-numeric text such as "left" as 0. It clamps to the int range instead of converting blindly.

The edge cases to test are these. Large positive or infinite values must act like a point far to the right, and their negatives like a point far to the left. NaN is the odd one: the tests expect it to land on the left, so I map it there deliberately and don't rely on whatever an undefined cast gives. Surrounding whitespace must be accepted, so " -35 " reads as -35. The test should compare each extreme against `onVisibleScreen` for a point 5000 pixels past the screen's right or left edge. That way it checks the side the window ends up on rather than an exact clamped number. I still need to find every place that reads stored edges and route it through the helper.